In the substitute-lesson list, a record whose stored date is empty or not a valid date shows up, but choosing its row and pressing 删除 does not reliably remove that record. The row's identity comes back with a made-up date that matches no record. Selecting and deleting such a row should remove exactly that record and leave the others, including dated ones with the same teacher and slot, untouched.

Each list row carries its record's key as item data. KeyData packs the teacher, `riqi.GetDays()`, the timeslice code and the optional rowId. KeyFromData then rebuilds the date with `DateTime::FromDays`. For a null or invalid date, GetDays carries no real meaning, so the rebuilt key holds an ordinary date instead of the null or invalid status. The lookup that follows a selection then misses the record it came from, or could hit a different one. I will build the packed fields from `KeyOf(r)`, so the row's data is the same key the document uses. When the date is valid, I store the day number, which is probably a double given the `toDouble` read. When it is not, I store `GetStatus()` as an int. On the way back the stored type decides: a Double means days, and an int equal to `Status::Null` means MakeNull, anything else MakeInvalid.

Tagging the QVariant's type keeps the format at four entries, so the size check stays as it is. A sentinel day value would be riskier, because any double might be a real stored date. A test should list one record with an invalid date and one with a null date, each next to a dated record with the same teacher and timeslice. It should delete the dateless one through the view and check that only the dated record remains in the list and in the working index.